The main window does too much itself. It handles the top toolbar browser's navigation and download events, runs the update check's server exchange with its own limits, and keeps the mixer target for master volume and mute. Each of these concerns should live in its own component that the window only wires up. The window would then be smaller and each piece could be understood and tested on its own.

Today TMainForm holds a TMixerTarget copied in the constructor and reads mute and volume straight from it in FormCreate through GetMasterMute and GetMasterVolume. It also connects wb_top's OnDownloadComplete and OnBeforeNavigate2 to its own TopViewDownloadComplete and TopViewBeforeNavigate. For the update check it keeps a platform::THttpLimits, which is why the header pulls in HttpGet.h. The update hint balloon is tracked through a global QPointer, UpdateHintForm.

My plan is to give each concern a small QObject owned by the form. TToolbarController takes wb_top, wb_left, pnl_left, pager_web and the home page, and it signals requests such as toggling the left view or collecting a game back to the form. TUpdateCheck emits Finished(bool), and the form calls ShowUpdateHint only when another version is out. TVolumeControl wraps the mixer and emits MuteChanged, so the mute icon follows the mixer instead of being painted once. I am choosing owned members and signals over keeping the slots on the form, because the top-view handlers and limits are really internal to their feature.

The form still needs forward declarations for the new classes and no longer needs HttpGet.h. The global balloon pointer goes away, so any code that used UpdateHintForm probably needs a look. Tests should pin down that the mute pixmap updates when MuteChanged fires, that Finished(false) shows no hint, and that toolbar requests reach ToggleLeftView.